The send rings that carry commands from callers' threads to the worker thread rely on everyone outside following a rule. Callers and the send pump have to wrap push and pop in a separately owned send-queue lock. isEmpty, meanwhile, is read lock-free through atomics with acquire/release ordering. Anyone who forgets that lock corrupts a ring. The ring should be usable on its own from any thread: every operation, isEmpty included, should be correct without outside locking. Then the pump and callers no longer need to know about the lock.

Right now each Ring holds atomic readIndex and writeIndex. push and pop load them relaxed or acquire and publish with release. The header comment says the caller serialises push and pop with the send-queue lock, and SendPump keeps a reference to that LockRecord. It checks isEmpty without the lock, then takes the lock to pop. It also asserts the lock is not held before touching the table. So correctness depends on a protocol spread across files. With several caller threads pushing, the atomics alone are not enough: two writers could both claim the same slot. The external lock is what actually keeps the ring sound.

I'll move the lock inside SendRing as a mutable LockRecord member and make the indices plain ints. push, pop and isEmpty each take a lock_guard, but only after ringFor has rejected a bad port, so an out-of-range index still returns false or empty without locking. Keeping the atomics and adding a mutex would give two mechanisms for the same job. One lock held only for a single slot copy is simple and cheap. The isEmpty-then-lock fast path in the pump also goes away. sendNext just tries pop, and skips it while the port is awaiting a reply. The full-ring condition stays as nextSlot(write) == read, so capacity is still kSlots - 1.

SendPump's constructor drops its LockRecord parameter and its assert about the lock. Whoever constructs it needs updating; that still needs a look. The header comment has to describe the new guarantee. The concurrency test should push from several threads and pop from one with no outside lock, hitting a full ring. It should still check that every numbered frame arrives exactly once and in order per sender.